Saving and reopening a configuration file whose name contains Japanese characters is not covered by any test. Saving it should title the window after the name, raise no error message, and reopen it with the memory contents intact. Japanese users commonly name files in Japanese, so a regression here would hit them directly.

The file-command tests cover saving through the menu and saving under a name without the extension. None of them use a non-ASCII path. Such a name passes through the save prompt, the window title and the reopen path, and any step that narrows it to a local 8-bit encoding could mangle it. I want a round trip to pin this down. I load SampleImage, put up the menu and queue "無線機の設定.zem" as the save answer. Then I choose Save2 and check that the title reads "ZEM_D7 無線機の設定.zem" and that no prompt message was raised. Finally I open a second WindowFixture on the same path and compare MemCell(5, 1) to "CALL", as the extension test does.

The test source must be compiled as UTF-8 for the literals to survive, which probably needs a look in the build settings. Other work going on alongside, such as the widths in StringGrid's Design becoming a std::vector, does not touch this test. I register the new slot next to the other save tests.